The test harness's program runner cannot start a program under resource limits. So we cannot test behaviour such as hitting a file-size limit ("ulimit -f"). Tests need a way to launch the program with chosen soft and hard limits already in effect.

RunOptions already lets a test shape the child's environment before exec: uid and gid for running as another user, umask for the file mode creation mask, plus signal timing. Nothing covers rlimits, so a test of how the program reacts to, say, exceeding RLIMIT_FSIZE has no way to set that up. The natural fit is another field in the same style: a list of (resource, value) pairs. The runner applies each one with setrlimit in the child, setting soft and hard to the same value, probably alongside where umask and uid/gid are already handled. I'm using a vector of pairs rather than a map because it keeps the order given and duplicates are harmless. I'm also skipping separate soft/hard fields, since the tests want "ulimit"-like behaviour.

RunProgram's implementation has to change too. It must apply the limits after fork and before exec, and the ordering against the uid/gid switch needs a look, since an unprivileged process cannot raise a hard limit. Empty means no change, which keeps existing tests as they are. A test should start a program with RLIMIT_FSIZE at 1 << 20 and check that a larger write fails or draws SIGXFSZ.